The configuration parse keeps every rule's pattern text and every section's name, even though the plug-in never reads them and judges with the compiled patterns alone. The parse should keep those texts only when a caller asks for them or a listener hears the parse. It should also fill a plain rule store rather than the whole config object, so tools, tests and fuzzers can parse without the file-tracking state.

Right now parseConfig takes an AllowListConfig and writes defaultRules and senderRules into it. The commit step copies pending.name into every section, and the rules keep their source text. For the plug-in that text is dead weight. The parse also depends on the whole config class, file path and write time included. I'll have AllowListConfig derive from a RuleStore that owns the rule sets, and have parseConfig take that store. I'll add a RuleTexts argument that defaults to Drop. Texts are kept when it says Keep or when a listener is present, because findings and sectionAdded need the names and sources. The alternative is for callers to strip the texts after the parse, but that still copies them. While I'm here, I'll switch the rule-line splitting to string_view so that only the upper-cased key and what the store keeps are copied.

AllowListConfig gets a ruleTexts member so tools can ask for the texts when they load. Its clear() moves into the store, which still needs a look. Tests that print sources must now pass Keep. A test should pin down that dropped, kept and listened-to parses differ only in the texts. The fuzzer should check this too, by clearing the sources and names and comparing the descriptions.